The monkey tester never drops files on the window to play them, so opening a picture, project or odd file for play goes untested. It should sometimes drop a random file, good or bad, and try to play it. Picture files should be cut with the master template set.

Today TMonkeyAnswers fills the scratch folder with fixtures such as empty.jsw, mine.jpg and the player file. TMonkey::Step picks among thirteen actions, with hook as the default branch. Nothing exercises opening a file for play. I give the answers object a DroppedFile method that returns a weighted pick from a fixed name list. The list mixes good files, broken ones, a missing file, a directory-like name, "made" and a bmp. I put the choice in the answers object and not in TMonkey because the folder and the tame flag live there. In tame mode folder.jsw gets weight zero, which probably keeps the tame runs clear of that file.

Pictures played this way are cut with a master template set beside the program. So the constructor makes a symlink all.pzjc in the folder that points at test::MasterTemplates(). The error_code overload stops a failed link from throwing, and I should check what play does when the link is missing. TMonkey needs a fourteenth weight, an explicit case 12 for hook, and a drop action. That action falls back to ticks when ChangeGames is off. A test should pin that each name can be dropped without a crash, and that tame mode never picks folder.jsw.